The simulator server keeps silent connections open without end, and it accepts any number of connections. A handed-out port that no client connects to still waits a fixed minute. Idle clients should be dropped after a set time, and open connections capped, with refusals reported, so a stuck or flooding client cannot exhaust the server.

Today a session blocks in ReadCommand until a whole command arrives or the server stops, however long that takes. The accept loop spawns a worker for every connection with no bound. AcceptOne waits on a hard-coded kHandedOutPortWaitMs of 60000 ms. I'm adding idleTimeout, defaulting to 30 seconds, to ServerOptions. It gives a deadline for the next whole command, header and payload together, but only when the session streams nothing, because a streaming client may legitimately stay quiet. The same idleTimeout replaces the fixed wait on handed-out ports.

I'm also adding maxConnections (256). I want a slot counter taken with compare-exchange, not a check followed by an increment, so that racing accepts cannot overshoot the cap. A handed-out port and the connection that later arrives on it share one slot. Over the cap, a new connection is closed at once and a port request gets -1. The optional notices stream gets at most one line a second, so a flood does not turn into a flood of lines. The CLI needs --idle-timeout with bounds. Tests should check that an active client survives while the silent port is closed, and check the cap, the -1 answer and the exact notice text.